The gallery tool accepts `--size` values up to 16384 per side. It also loads form files whose own bounds can be arbitrarily large. A screenshot of such a form tries to allocate an enormous picture, and the Qt backend now refuses any side above 8192. So today an oversized form either exhausts memory or fails with an unhelpful error, and a standard C++ exception can escape `main` uncaught.

Wanted: `--size` is limited to 1..8192 per side, and the usage text says so. An oversized form is refused with a clear message before any picture memory is allocated. Every failure is reported and exits with status 1, with no crash.

Right now `ParseSize` rejects non-positive sides and sides above a hard-coded 16384. `Screenshot` applies the requested size with `SetBounds`, then shows the form, pumps Qt events and goes on to capture. `Run` catches only the framework's `Exception`, and `main` has no handler at all. The backend now defines `MaxImageSide` as 8192 and makes `Render` and `CreateCanvas` raise `EInvalidOperation` above it. That leaves the tool's 16384 bound permitting sizes the backend will refuse. A `std::bad_alloc` or any other standard exception still passes both handlers and terminates the program.

I'll use the shared `MaxImageSide` in `ParseSize` instead of a second literal, so the two limits cannot drift apart again. The usage message will state the range, because users need to know it. `--size` is not the only way to reach an oversized form, though: a form file may declare large bounds itself. So `Screenshot` also checks `ClientWidth()` and `ClientHeight()` right after the optional `SetBounds` and before `Show()`. If either exceeds the limit, it prints the actual dimensions and the cap, suggests a smaller `--size`, and returns 1.

I could rely only on the backend's exception from `Render`. But by then the form has been shown, and the window is silently cut to the limit. An early check with a specific message is clearer, and it fails before any drawing work. The backend check remains as a backstop. `EInvalidOperation` probably derives from `Exception`, in which case `Run`'s existing handler already reports it. I should still confirm that.

For the broader guarantee, `Run` gains a `std::exception` handler next to the existing one, reporting `what()` with the form file name. Then the existing cleanup, which resets the form before the package, still runs on that path. `main` is wrapped in a try that prints the error and returns 1. That covers `ParseOptions`, `PrintPalette` and anything else outside `Run`'s own try.

Edge cases: exactly 8192 on a side must be accepted, and 8193 rejected; 0 and negative values stay rejected; a trailing garbage character still fails. I still need to check what `ClientWidth()` reports when the non-client frame makes the client area smaller than the bounds. The checks compare against the client size, not the outer bounds.

Tests should pin these down:
- the `ParseSize` boundary values listed above;
- a form file with huge bounds and no `--size` producing exit status 1 and the message;
- a standard exception thrown during loading being reported rather than aborting.